The RDML reader tests and the RDES reader tests each define their own copy of the same small "Read" result holder (exit status, plate, problem text), plus an identical helper that runs a reader and fills it in. The two copies can drift apart, and every new reader test file would add a third. Both test files should share one definition of that result and of the way a reader call becomes one. While touching them, the long lines in these tests and in the RDML reader should be brought into line with the project's formatting, with no change in behaviour.

Today the RDML reader test file declares a local struct Read with an int status, an InstrumentPlate plate and a std::string problem. Its read() helper builds a Read, calls zentrimo::readRdml(bytes, selection, r.plate), turns the returned Problem's kind into an exit status with zentrimo::problemExitStatus, copies problem.text, and returns it. The RDES reader test file does the same thing with readRdes. The only difference between the two is which reader function gets called.

So I want one shared test header, readerRun.h, that provides zentrimo::test::Read and a zentrimo::test::readerRun function. readerRun takes a callable that, given an InstrumentPlate&, runs a reader and returns its Problem. Each test file then keeps its own read() with its own signature: bytes plus selection for RDML, text plus selection for RDES. That read() just wraps the specific reader call in a lambda. I considered having read() take a function pointer to the reader. The readers take different first arguments, though, and the callers already hold the selection, so a lambda that captures by reference is the simplest fit and keeps the tests' call sites unchanged. I bring Read into the file with a using-declaration so that every existing `const Read r = read(...)` still compiles as it is.

The shared helper has to keep the current meaning exactly. The plate is filled by the reader, status comes from problemExitStatus(problem.kind), and problem holds problem.text. Tests rely on status 0 for success, on zentrimo::kUnreadableInstrumentData for damaged readings, and on the plate's warnings staying empty after a refusal. If the helper reordered anything, for example by resetting the plate after the call, those expectations would quietly change. Probably the header also needs to include whatever declares InstrumentPlate, Problem and problemExitStatus, because it can no longer count on the including file to have pulled them in. I still need to check that the test build finds readerRun.h from both test directories.

The rest of the work is formatting. Long initialiser lists, ASSERT_EQ calls, document(...) expressions and the INSTANTIATE_TEST_SUITE_P value list get rewrapped to the column limit. In the RDML reader itself, the readReaction signature, the load_buffer_inplace call, the "not well-formed XML" message assembly and the readReaction call inside the loop get rewrapped too. None of this changes any token. The message text "not well-formed XML: ... at byte N" is still built from the same pieces. The end-to-end RDML test has a BadFile table whose hand layout, with a multi-line literal for cyclesOutOfOrder, reads better as written, so I fence that table with clang-format off instead of letting the formatter flatten it. The formatting-only edits to the bytes-run test go along with this.

For edge cases, the only one worth thinking about is a reader that throws. The RDML reader turns a parser out-of-memory into std::bad_alloc. Previously that exception went straight through read(). With the helper it has to go through the lambda and readerRun as well, which it will as long as the helper catches nothing. I keep it that way.

The tests are the existing ones. The whole RDML and RDES reader suites, including the parameterised bad-file cases with their exact problem strings and the skipped-curve warning lists, must pass unchanged. That suite is what shows the shared helper gives the same status, plate and problem as the two local copies did. No new assertion is needed, because the aim is identical behaviour with one definition.